The frame cache stores every picture already converted to 32-bit RGB, which uses more than twice the memory of the decoder's own 4:2:0 output. That means fewer frames fit in the budget around the play position. Separately, the worker keeps its own set of held decoder pictures on the way to a frame, with a separate byte allowance. I want the cache to keep pictures in the decoder's compact form, count them by their real size, and convert them only when one is shown. A frame that has no picture of its own should be able to reuse the nearest earlier picture without copying it.

Right now FrameCache::put takes only a QImage, and its size comes from bytesOf on that image. So every cached frame costs width × height × 4. The decode worker works around this with a second store of raw pictures, m_held, capped by heldLimit and kHeldBytes. That allowance is also added into decoderBytes as reserve. With two stores there are two budgets, and pictures get converted before we know whether they will ever be shown. I'd rather the cache itself hold AVFrame references, so m_held, heldLimit and keepHeld can go. decoderBytes then covers only reference frames and threads.

Each cache entry will carry either an image or a referenced frame, plus its byte count. Eviction, worthKeeping and replacement then use that stored count instead of recomputing it from an image. The frame count comes from the frame's buffer sizes, including extended buffers, so padding and alignment are included. I'm choosing av_frame_ref over copying the planes: the decoder's buffers are refcounted, so sharing them is cheap, and the picture stays valid after the decoder unrefs its own frame. For the same reason, putNearestBefore refs the earlier entry's frame rather than converting it. Conversion happens in get through a PictureConverter. The sws context is shared, so conversion runs under its own mutex rather than the map mutex, and get should take a ref of the frame and release the map lock before converting.

On the worker side, m_pictureBytes has to start from decodedBytes(size) as an estimate until the first picture reports its true size. Edge cases: a null frame pointer must be ignored. putNearestBefore must return false when nothing lies at or before the index. If the index already has an entry, it returns true without changing anything.

The test should build a white 64×32 YUV420P frame and check that frameBytes is at least the raw plane size and below the RGB size. It should check that bytes() equals that figure after one put, and that putNearestBefore fills frame 2 but fails for frame 0. Both frames should come back as 64×32 RGB32 and white. atOrBefore should see the shared entry. The picture must still read correctly after the source frame is reset. Finally, putting a null frame must add nothing.